The test rigs for the menu, the options screens, the rivals and the bike each build their own headless game. Each one writes its own copy of the data files, makes its own platform, form and clock, and has its own frame stepping and key and mouse helpers. The menu rig even keeps a private copy of the race's picture list. These copies have started to drift apart, for example in how each rig times a frame. The menu rig should sit on the same shared game setup as the others. Its tests should keep behaving as they do now.

Today MenuRig does everything itself. WriteMenuData writes Res1 from MenuPictures, Res2 from a local RacePictures, Res3 from SmallPictures(1, 0x808080), and Sounds.dxw with 22 numbered sounds. It also writes small Menu.xm and Race.xm files. The constructor then builds a FakePlatform over its own log and clock, optionally swaps in the TTF text renderer, and makes a TMForm with seed 5 and a refresh override of 85 before calling FormCreate. Frames advances the clock by a fixed 11765 microseconds per frame, even though its comment mentions alternating 11764 and 11765. On top of that come PassIntro (at most 200 frames), the key helpers, Enter as character 13, and the mouse helpers, including a frame between move and click.

ScreenRig, RivalRig and BikeRig each repeat that scaffolding with small differences. ScreenRig steps by 1000000/85, and RivalRig steps through a per-rate step sequence. That is the real problem: every rig carries its own idea of what a frame and a game setup are. The other rigs are moving onto a GameRig base that offers Root, WriteGameData, RecordingPlatform, Create and the shared input helpers. MenuRig should derive from it too instead of staying the odd one out.

The local race picture list is the part I most want gone. It fills 43 slots, places the needle and road tiles, and walks BikeModelOf for models 1 to 5 to size each bike's pictures. That is a second copy of the shared race list the bike rig relies on. I would rather build list 2 from the shared RacePictures and only push the five bonus pictures on top. The catch is that the old code overwrote indices 38..42 in place, while pushing appends. That only lands at 38..42 if the shared list ends at 37. The rivals' patterned list does run 0..37, but I still need to confirm that the shared RacePictures has exactly that length. Once the race pictures come from there, this file no longer needs race/player.h.

The constructor then shrinks to the essentials. It writes the game data with the menu, race-and-bonus and small picture lists, passing true so the music files are probably written as before. It takes the recording platform, replaces the text renderer when realText is set, and calls Create with seed 5. Frames, PassIntro, Tap, Enter, Mouse, Click and DoubleClick all leave this file.

Several other places have to move with it. The menu rig's header must derive from GameRig and drop its own members, and any test that calls helpers like Enter or DoubleClick by name must find them on the base. WriteMenuData is probably declared in that header and needs removing, and any callers need finding. The base's default frame rate and PassIntro's frame limit still need checking: MenuRig passes no rate, while ScreenRig asks for 85 explicitly. If the shared stepping alternates between 11764 and 11765 microseconds instead of a fixed 11765, timings over many frames shift slightly. That is probably harmless, but intro-length assertions deserve a look.

The existing menu tests are the main check and should pass unchanged. Beyond them, I would pin down a few things. The bonus pictures should still resolve at 38 through 42 in list 2 with their 30 by 30 size. PassIntro should still end with MenuIntroActive cleared well within its limit. Click and DoubleClick should still move the pointer, let a frame pass, and then deliver the press, with DoubleClick sending a click followed by a double click.